The renderer's bookkeeping lives inside the game world's frame buffer, and the draws of a tick are held there too. That couples the game state to the renderer. A world that is copied or overwritten drags the renderer's tile memory along with it, and the tests have to reach into that memory to check it. I want the world to own only its pixels, and a renderer that lives beside it to record a tick's draws and make the frame from them. The frame must still match drawing everything at once and then tinting, and pixels changed from outside, including by copying a whole world, must never be kept stale or go unpresented.

Right now the tests drive free functions on the frame buffer. `BeginFrame(held->frameBuffer)` starts a frame, the draws go through `WorldCanvas(w)` and are held in the frame's own memory, `FinishFrame` lays the background and tints under and over them, and `PresentFrame` reports the changed pixels to a surface. The held state is part of `FrameBuffer`. `OverfullTablesMatchDrawingAtOnce` even reads `frameBuffer.memory.lists[memory.lastList].valid` and expects it to be true exactly when fewer than 100 trees were drawn. The static_assert in the tick ties `MaxDrawsPerTick` to `MaxHeldDraws`.

The root problem is ownership. Everything the renderer remembers between ticks, such as which tiles it can keep and which draws went where, sits inside a value the game copies around as part of `GameWorld`. If a world is assigned from another one, the memory arrives with pixels it never described, and the renderer has no clean way to know. So I am moving that state into a separate renderer object. The tick calls `BeginFrame`, hands a draw list to the update steps, and then calls `FinishFrame(world.frameBuffer, ...)`. `PresentFrame` becomes a renderer method too, since the record of what was presented belongs with it. I could keep patching the buffer's memory with a guard on copy, but that would leave the world carrying renderer internals. Tests and benchmarks would keep poking at them.

For the tests, every drawing lambda now takes a `Canvas` instead of a world. The same body then serves both paths. The held side draws into `renderer.CanvasAt(0, 0)`. The reference side draws straight into a fresh world through a support helper that draws at once, and then gets `FillBackground` and `ApplyTints` as before. The renderer is heap-allocated in the multi-frame tests, probably because its tables are large, and one renderer is reused across frames so that tile reuse actually gets exercised. The tests are renamed from `HeldFrame` to `RenderedFrame`, and the limit becomes `MaxFrameDraws`.

The overfull test changes shape. The check on internal list validity goes away, because that memory is now private to the renderer. The pixel comparison against drawing from scratch is what matters. The old comment spoke of a pool of partly hidden rows. The new limits are different: 60 stepped trees should list more (tile, draw) pairs than fit, and 500 should be more draws than a frame works out tile by tile. So the sequence 60, 60, 3, 3, 500, 500, 3, 60 covers both overflows. It repeats each one, steps back down to a frame that fits, and comes back to 60 after the 500s.

The new edge case I care about is the world copy. `PixelsWrittenFromOutsideAreDrawnAndPresentedAgain` already writes through `EditPixels` on frame 1. I am adding a frame 2 where a separate world filled with another colour is assigned over the held one. The renderer has to notice that the pixels are no longer the ones it made, redraw, and present them. Then a fourth frame with the same draws should change nothing, so `lastBoxes` ends at 0 and `unnamedChanges` stays 0. If the detection relied only on the edit door, this frame would catch it.

Beyond this file, the tick must receive and thread a renderer through `RunDrawnTick` and `RunWorldStep`, and the update steps must take the draw list. The benchmarks need a record-then-draw wrapper, and the walk benchmark keeps `SpriteDraw` lists instead of reading frame memory. Whatever keeps the renderer alive across ticks, probably the driver or host loop, still needs a look.